kemro-grid can only compute scenarios that fit the nested engine's outcome table, so large grids are refused even though a faster engine with much higher limits exists. Users should be able to choose the engine, with the fast one as the default. The nested engine's limit should still be reported clearly when it is asked for. As options are grouped into more --help sections, every option must still appear in the help.

The scenario-validation test expects 400000 applicants with 200000 in the majority and 200000 hires to be refused with "needs 200001 entries". That is the nested engine's table capacity. GridOptions now defaults to Engine::fast, whose limits, FAST_ENGINE_MAX_APPLICANTS and FAST_ENGINE_MAX_OUTCOMES, are both 10000000, so the scenario probably passes under the default. I don't want to drop the check, because the table limit is still a real refusal. So I pin the case to "--engine nested" and assert the same message text. The nearby cases (the N1 rounding message and "more than 100000" scenarios) are limits that hold for either engine, so they stay as they are.

The help test checks a hand-written list of options. Options now also sit under "Computing options." and "Planning solves.", so a new option could be left out of the help without any test failing. I would rather derive the list from the single definition. I build option_table against an unused GridOptions, take its option_names, and expect each one at the start of a help row: a newline, two spaces, the name, then a space. Requiring the trailing space stops a short name such as --d from matching inside a longer one. The hand-written list can stay as it is, alongside the new check.